A few statements in the lunar series code, and in the code around it, run past the project's line-length limit. Examples are the argument conversion in radians, the one-line moonDistanceKm body, and the declination expression in handbookEclipticToEquatorial. They are hard to read in side-by-side views and trip the formatter check. Rewrap them to fit the limit while keeping behaviour exactly the same.

The overlong statements are the aggregate return in radians(), which builds LunarArguments from the four degree angles and e, the single-line moonDistanceKm(), and the decDeg assignment in handbookEclipticToEquatorial() that multiplies a safeArcSin result by kSeriesRadToDeg. This is purely a layout problem. Each one is a single expression that only needs breaking at a natural point. I break the initializer list after the third element, give moonDistanceKm a normal braced body, and break the declination after the multiplication operator so the conversion factor sits on its own continuation line. I keep moonDiameterDeg as a one-liner because it already fits.

I don't rename or restructure anything. There are no new helpers and no reordering of floating-point operations. Every operand and operator stays in place, so results should match exactly. The matching spots in other files follow the same rule. The deltaTSeconds call in sunOrMoon is easier to read with the Julian date pulled into a local first, which is the same sum. The riset argument list in ComputeRiseSet just needs rewrapping. No new test is needed. The existing ephemeris checks for Sun and Moon positions, rise/set and distance should pass unchanged, and running the formatter over the files should leave them stable.